The PoE status tests, like the other polling tests, open with the same five lines each time. They start a simulated switch with the base data and the model's data, check that it runs, point the connection parameters and profile at it, build the polled panel and check that it parsed. The order matters and is easy to get wrong, because the panel's sessions take the connection parameters when they are built. I want each test to set up its switch and panel in one step, with that order enforced, so new tests stay short and cannot get the setup wrong.

Each PoE test builds a KorvelSimulator from KorvelSimulator::BaseData() plus ModelData for its model and asserts Running(). It then calls UseSwitch(sim, model), constructs a PolledPanel for the model and asserts Parsed(). The Corvid test differs: it passes only the KVT-CorvidR2 data so the PoE objects are missing. The same block appears in the reachability, link status and polling-thread tests. UseSwitch has to run before the panel exists, because sessions copy the connection parameters when they are built. Nothing enforces that today except each test's line order.

I'll add one shared type that owns both objects. The simulator member is declared before the panel so it is built first. The panel's initializer runs UseSwitch through a comma expression before it passes the model on, so the order is fixed by construction. The one-argument constructor uses base data plus the model's data, and a second constructor takes an explicit data-file list for the Corvid case. A single Ready() combines Running() and Parsed(). I considered a gtest fixture, but the tests use plain TEST and mix Puffin, Bellis and Corvid models, so a per-model fixture would add more machinery than a small owning object. Each test binds local references named sim and panel, so the rest of its body stays as it is.

One edge case is the LED-mode test, which sets kPoeLedMode on the simulator before building the panel. With this setup the Set comes after the panel exists. That is probably fine because the value is read when polling, but I should check that panel construction does not read it. The other test files get the same rewrite. The slow-request test used a unique_ptr panel and will probably need a plain pointer into the owning object instead. Afterwards the existing assertions should pass unchanged, which shows that setup behaves exactly as it did before.